Each draw session carries its own copy of the draw deadline next to the flag that already says whether missing view tiles may still be made. This is redundant state that can drift from the flag. The session should hold only the decoded tile scratch and that flag, and drawing should behave exactly as it does now.

Today `DrawZoomed` builds a `TDrawSession`, copies its `deadline` argument into `session.Deadline`, and then walks the rows through `DrawCachedRow` or `DrawBlockRow`. The session also has `MayMake`. Its comment says tiles may still be made while the time is not up, or while no tile has been made yet, since each draw makes at least one row of tiles. So `MayMake` already carries the decision, and `Deadline` looks like a leftover. Before dropping the member, I need to grep the drawing sources, probably `RasterDrawPyramid.cpp` and `RasterDrawWhole.cpp`, to confirm nothing still reads `session.Deadline`. I also need to see where `deadline` is now compared and `MayMake` cleared, so the time check has a single home.

I keep `MayMake` rather than keeping only the time point. The time point alone cannot express the "at least one row" rule. The header comment on `TDrawSession` still says "until when", so it has to say "whether" instead. I also put a blank line before `DrawBlockRow`. A test should pin down two cases: a draw with a deadline already past still makes one row of missing tiles and reports incomplete, and a draw with a far deadline completes.